Several inputs on the payroll entry screens and the selection-keys dialog accept bad input without a word. The strip treats a brigade such as "x" as "any" and " 4-я" as 4. The keys dialog stores "abc", "99999" or "-5" as "not set". Both should refuse the value with a message and keep the focus on the offending field or cell. The keys dialog also needs a way to clear a cell with Delete.

Three smaller problems go with this. Esc that closes a hint must not also leave the screen. The F1 help list must stay inside the smallest window. The employee filter must honour the real selection keys.

Today the strip's ReadFields turns whatever is in a field into a number. "x" becomes 0, which the filter reads as "any brigade", and " 4-я" quietly becomes 4. CKeyDlg's readValue does the same kind of thing: an empty cell, a non-number and an out-of-range number all come back as -1, "not set". A user who mistypes a key therefore loses it and gets no warning, and the employee filter runs with a criterion they never meant. In both places a typo and an intentionally empty field look the same.

For the keys dialog I am changing readValue to report two things: whether the cell could be read at all, and the value. After trimming, an empty cell still means -1. A number from 0 to 32767 is accepted. Anything else fails, including a leading '+', which toInt would otherwise let through. On accept, the dialog reports the first bad cell in a message that starts with "Некорректное значение ключа" and the criterion's name. It makes that cell current, stays open and stores nothing, so doc.selectionKeys.name is still untouched after a refused attempt.

Since cells can now be rejected, the user needs a quick way to empty one. An event filter on the table clears the current item on Delete. For the strip I want a validation step separate from reading, which the test calls CheckFields. It refuses a brigade that holds no number with "Некорректный номер бригады" and puts the focus back on that field. " 4 " should still pass and read as 4. ReadFields can stay simple, because it only runs after the check succeeds.

On the filter: at present the test injects a predicate through SetEmployeeCriteriaTest and never checks that the real keys take effect. I would rather exercise the real path. The test sets one employee's attribute err to 7 and crit[17][0], the "код ошибки равен" cell, to 7. It then expects only that employee to match, and the other to match again once the key is reset to -1. That probably means the filter has to consult doc.selectionKeys directly, and the injection hook may become unnecessary. That still needs a look.

Two focus and geometry issues come along with this. Esc on the brigade field while a hint is up should only close the hint. The test checks that frame.CurrentView() is still the same view afterwards, so the key must not reach the strip's "leave to the panel" handling. The help list's placement also has to be clamped to the frame. The first part of the test now runs at 1280 wide so the list fits there anyway. The test then shrinks to CMainFrame::kMinimumWidth by kMinimumHeight, presses F1 and checks that the frame's global rectangle contains the list's geometry. It prints x and right on failure, because an edge that is off by one is the likely mistake.

The tests should pin down each bad value separately under SCOPED_TRACE: "x", " 4-я" and "-5" for the brigade, "abc", "99999" and "-5" for the key cell. Each should produce exactly one message with the expected text and leave the focus in the expected place. The keys dialog is now shown with ShowActive so that Return and Delete reach it the way a user's keys would. After Delete empties the cell, Return must accept and store the name. A MessageRecorder collects the boxes in both tests.